If another program appends bytes to our own sync log while we are running, our next records are written after those bytes. Other replicas reading the log then stop at the foreign bytes. The foreign bytes should be set aside instead, so our records stay contiguous and replication goes on.

Today `OwnSyncLog::append` lstats the path and checks that the device and inode still match the file we opened. It then writes the batch with one write. It never checks what the file holds now. So if something else appends to the file, our records land behind the foreign bytes, and any scanner of the log stops there. Re-scanning the whole file on each append would catch this but costs a full read per write. I can avoid that by remembering where our last record ends, in a new `end_` member. In `open` I set it to the magic length when the file is fresh. Otherwise I set it from an fstat taken after any repair, so it covers a truncated or set-aside tail. After a full write I advance it by the buffer size.

In `append` I compare the open file's current size (`st.st_size`, probably from an earlier fstat of the descriptor) with `end_`. On a mismatch I fail with "was written to by another program". I refuse rather than truncate, because reopening already sets unknown bytes aside without losing them. If a write fails partway, `end_` does not advance, so the next append also fails and forces a reopen. That outcome is fine.

The test should append four stray bytes between two local writes. It should then expect a Recovered sync state and exactly one set-aside copy holding those bytes. Finally, a scan of the log should come back clean with two changes.